The four meter plug-ins (Arlo, ArloM, Corra, CorraM) each carry their own copy of the same processor boilerplate: plug-in name, the accepted channel configurations (2,2), (1,2) and (1,1), channel names and stereo pairing, tail length, MIDI flags, editor presence and the program stubs. The copies drift. Corra, for one, lacks the silence-in/silence-out override the others have. Fixing anything means editing four places. I want this host-facing behaviour defined once and shared by every meter, so each plug-in keeps only its metering, parameters and state. What hosts see from each plug-in must not change.

Today VeldArloAudioProcessor derives straight from juce::AudioProcessor. It declares getName, isBusesLayoutSupported (its comment lists the (2,2), (1,2) and (1,1) configurations), the input and output channel names, the stereo-pair queries, silenceInProducesSilenceOut, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor and all five program methods. Its constructor builds stereo-in/stereo-out BusesProperties itself. The three sibling processors repeat almost the same list. Only the per-product pieces really differ: audio processing, the host parameters, the editor and the state element.

I'll move the shared overrides into one kit::MeterProcessorBase that takes the plug-in name in its constructor. Arlo then constructs it with "Veld Arlo" and keeps only prepareToPlay, releaseResources, processBlock, createEditor, the parameter calls and get/setStateInformation. I prefer a real base class to a macro or a free helper each class calls into. The overrides are virtuals the host calls directly, so one place owns them and the headers shrink to what is product-specific. The small isUsableRate helper and the <mutex> include in the Arlo source probably move with the shared code or into the settings-load helper. I need to check that nothing left in Arlo still uses them.

Some edge cases need care. Corra never overrode silenceInProducesSilenceOut, so whatever the base returns becomes Corra's answer too, and I need to confirm that is acceptable. The name is now passed in, so each product must hand over exactly the string getName returned before. The layout rule must stay the same for all four products. Tests should check that each processor accepts (2,2), (1,2) and (1,1) and rejects other layouts. They should also check that getName, the program count and names, tail length, the MIDI flags and hasEditor match the old answers.